When a private file is to be written at a path that is really a folder, the folder should be refused and left exactly as it was. Today preparing a private file there probably goes on to tighten the folder's permissions to owner read and write only, so others lose access to it. A file the user has made read-only should likewise be refused rather than reopened. Every writer should refuse a folder with a message that starts "è una cartella", and a named pipe as before, without touching who may read either.

Today preparePrivateFile first asks refusedAsSpecial to turn away the path. Since I am adding a separate folder check, I take it that a folder probably gets past refusedAsSpecial. After that the function sets made from whether the path exists. For anything that exists it calls QFile::setPermissions with ReadOwner and WriteOwner. On a folder that removes others' read and execute, and the owner's execute too. Nothing is written, but the folder is left changed. A file the user had made read-only is also quietly made writable again.

I want one check before any permission change. I build a QFileInfo once. If it is a directory, or it exists but is not writable, I set the reason from openFailure(path) and return false. Only then does made come from info.exists(). I prefer this over repairing permissions afterwards, because nothing should be touched at all. I am not widening refusedAsSpecial, since a read-only file is not special, just not ours to change. I expect openFailure to describe a folder with text starting "è una cartella", but I still need to confirm that. The other writers, writeFileSafely, writePrivateFileSafely and StagedPrivateFile::open, should give that same refusal for a folder. Whether they go through preparePrivateFile or refuse on their own still needs a look.

The existing test only covers a pipe. I extend it to loop over the pipe and a freshly made folder, paired with the message each should produce. I give the folder ReadOther and ExeOther beforehand so a lost permission would show. I add preparePrivateFile itself to the writers, with a local made flag. For each path and writer the test checks that the call fails and that the reason starts with the expected text. It also checks that the path still exists, is still not a file, and still has ReadOther, printing the path when that check fails.